Closing the main window during a Transform is meant to stop the run at its next safe point, keep the window up saying it is stopping, and then exit with no prompts and no half-written results. Today that promise is checked only for JPEG slices cut from a plain source. It still has to hold in several other cases: slices made as PNG or GIF, which are encoded whole, one after another; a GIF slice in the middle of dithering; a progressive JPEG whose data is all read before its first row; and a JPEG 2000 image cut a window at a time by the external decoder. In every one of these, the program should stop within a few seconds and leave an earlier run's output in place.

Today TheRunStopsAndTheProgramEnds covers only JPEG slices from a gradient source at Q=80. For each case it closes either 300 ms into the cut or once the status reads "Generating kml files...". All the watching is written inline: the onPump hook that records whether the window hid or the status drifted from kStoppingStatus, the check that the close was refused, the fixed 5000 ms bound, and the settings and prompt checks at the end. The stages where a stop is slowest are never reached. ImageMagick encodes a whole PNG or GIF slice in one go, GIF dithering does not stop when its progress monitor says to, libjpeg takes in all of a progressive file before its first row, and the JPEG 2000 path runs mrsidgeodecode_win as a child process for each window. A close during any of these can wait for the whole stage to finish.

Much of the fix is probably in the engine: cancellation between and inside encodes, and ending the decoder process rather than waiting for it. This file has to pin that down. I'm widening the existing table rather than writing one test per format, because every case asserts the same thing. I add the slice format (set through Combo6 in the options dialog), the source quality, a fill picture (plasma gives the dither and the progressive decode real work to do), a progressive flag, and a per-case bound. I also add a status regex with an optional delay, so the close lands once "Transforming image N of 12" shows for a middle slice, meaning the first row is in and slice files are being made. Fixed time offsets would be too fragile for that. The image helper gains quality, fill and progressive arguments. For a progressive source it passes interlace and subsample-mode=on to vips; otherwise it keeps its defaults.

The JPEG 2000 case needs a different setup: the real decoder tool, real processes, and three ways of starting, namely the image opened alone, a folder of images, and the folder list with an output folder. So I pull the shared pieces into helpers. One makes a fresh window per case. One presses Transform and closes when a predicate first holds, from the title bar or by the program, and returns what it saw. One asserts the stop: refused at once, status kept, window visible until the run ends, then closed with settings saved and nothing opened or prompted.

For the decoder I wrap the process handler. A call without "-log" is a window decode, and I flag it as such, so the predicate can close exactly while a window is decoding. The test expects one window, ended early (its result marked stopped), within 2000 ms. Every file under the data folder must come through byte for byte. That includes the earlier slices, world files, root, Tgroup marker and master KML, and it allows no new hidden files.

The KML-phase row needs its expectation corrected. Once the cut's files are in place, the earlier root has been taken down, and a stop during KML writing never puts a new one up. So the root must be absent whenever the close came during the KML stage. It is present only when an earlier tree existed and the stop came mid-cut. The old check that the earlier root stayed unchanged in the KML case no longer describes the behaviour.

Edge cases: the predicate must not fire until the run is really under way. The regex starts at image 5 and the delay counts from the first match, so the closes after startup are deterministic. The PNG and GIF cases get a 2500 ms bound and the progressive JPEG case 1200 ms, tighter than the old 5000 ms, so an early-ending encode or decode is shown rather than assumed.